Some MSXML DOM calls in this helper code take a VARIANT holding a string, such as a text value or a file path. Every caller builds that VARIANT by hand and has to remember to free it. I want callers to get one that is built and freed for them, so the string is not leaked on early returns or errors.

There is already an `Arg` class nearby that owns a `BSTR` for one call. That covers methods taking a plain BSTR. It does not cover DOM methods that take a VARIANT, such as load/save with a path or putting a typed value, so those still need manual VariantInit, SysAllocString and VariantClear. I'll add a small RAII type next to `Arg` in the same style. It initializes a VT_BSTR variant from a wide string, takes either a `const wchar_t*` or a `std::wstring`, and clears the variant in its destructor. Copying is deleted so the BSTR is never freed twice. It converts implicitly to VARIANT by value so it can be passed straight to COM methods. That copy only shares the BSTR pointer and does not own it, so callees that take VARIANT by value must not free it. That holds for standard in-params.

Call sites that build string variants by hand should probably switch to the new type; I still need to look for them. A test should load from a path through it, check the document parsed, and check the object can go out of scope without a double free.